The test helpers call their hand-built sample set-up `Installation`. The production code now has a real `Installation` type: the transmission code takes one, and the session holds it, so the tests reach through `session.installation`. The two names clash, or at least read as the same thing. The test sample should carry its own unambiguous name so the tests compile cleanly and stay clear to read.

The test support header declares a struct `Installation` in `korven::test`. It holds the stem, com and speed indexes, logger count, last block and data file name. The helpers `identityRecord`, `downloadPointerRecord`, `dataDirectoryRecord` and `writeInstallation` use it to lay the side files out byte by byte. Production code now has a `korven::Installation`, included from the system set-up headers and held on the session. Test files that do `using namespace korven;` and `using namespace korven::test;` would then see two `Installation` types, and unqualified uses would be ambiguous. Even where they compile, a reader can't tell the fixture from the real thing.

Renaming the test struct to `SampleInstallation` fixes both problems. It is cleaner than qualifying every use with `test::`, and it says what the struct is: a sample built for the tests. In this file only the four helper signatures change, and the bodies stay the same. The header declarations have to match, including the defaulted parameter of `writeInstallation`. Call sites such as the fixture's `writeValidInstallation` and local `other` variables need the new name too. No new test is needed. The existing start-up and file-menu tests still pin the byte layouts.